Opening a file for reading by its Windows path gives up as soon as another process holds a lease on it: the open fails with "would block" at once. A check's own read of the same file waits a short while for the holder to let go. The two paths should behave alike, and a caller should also be able to ask for a single attempt with no waiting. Separately, a read that never sees the file's identity hold still over a whole pass is treated as unsettled, even when two passes read the same bytes. It should count as settled.

Today `File::OpenRead` has its own open sequence. It stats the entry with links followed, refuses anything that is not a regular file, and opens with `O_NONBLOCK`. It then runs `fstat` again to catch an entry swapped in between. It has no retry. When a lease holder makes `openat` fail with `EWOULDBLOCK`, that error goes straight back to the caller. `detail::OpenRegularFile` already does the look-open-look dance and also retries on `operation_would_block` with growing pauses up to `LeaseWaitLimit`. But it always refuses links, through `O_NOFOLLOW` and its `StatEntry` lookup, and its wait limit is fixed. So the same file opens under a lease in one path and fails in the other.

Rather than copy the retry loop into `OpenRead`, I'll make `OpenRegularFile` the single place that does this. It gains two parameters: whether links are followed, and how long to wait for a lease. The lookup becomes a direct `statx` call. Its flags drop `AT_SYMLINK_NOFOLLOW` when links are followed, always carry `AT_NO_AUTOMOUNT`, and use `AT_EMPTY_PATH` for an empty name. The open flags drop `O_NOFOLLOW` in the same case. The loop compares against the passed limit instead of `LeaseWaitLimit`.

`OpenRead` then builds a throwaway `ReadObserver` for the pauses and calls `OpenRegularFile` with links followed. It hands back the released descriptor. A new `LeaseWait` argument defaults to `Usual`, which keeps the existing callers waiting as a check's read does. `None` maps to a zero limit. With zero, the first `EWOULDBLOCK` returns at once, because `waited >= leaseWait` already holds, so no pause is ever taken. That is what a caller wants when it already gave up waiting on this same file and should not stall again. The indexed-file cache will use it this way, remembering the identity that was refused.

Edge cases need care. `OpenRead` must still never open a device or FIFO, since opening some has side effects. The pre-open `statx` still rejects non-regular files before any `openat`. The post-open check inside `OpenRegularFile` probably still covers a swap, but I should confirm it uses the descriptor and not the name. Following links must affect only `OpenRead`'s call. The other callers of `OpenRegularFile`, such as the deletion path's re-read, need to pass `Links` explicitly, and that needs a look at each call site. The old `OpenRead` error for a non-regular file came from `NotAFile`, and the shared function reports it the same way.

In `ReadFile`, the loop only stops when the identity after a pass equals the one before it. Change time moves for more than writes, such as a chmod or a link count change, so a file under such churn can come out unsettled on every pass even though its bytes never changed. I'll also accept a pass after the first when the observer reports that it read exactly what the previous pass read, via `PassRepeatsLast`. I need to check that the observer can answer that, and add it if it can't. The doc comments need updating too: the one on `FoundFile`'s flag, and the one in `ReadFile`.

Tests should pin down several things. A leased file opened with `Usual` succeeds once the holder releases within the limit. It fails with `operation_would_block` after roughly the limit otherwise. `None` fails immediately without pausing. `OpenRead` follows a symlink to a regular file and still refuses a FIFO or device without opening it. `ReadFile` reports settled when metadata changes during every pass but two consecutive passes read identical bytes, and unsettled when the bytes really differ.